When a file cannot be written whole, for example because the disk is full, read-only or failing, the program carries on as if the write worked. Reading plain files is just as quiet: a disk error part-way through looks like the end of the file. Granted exemptions can then vanish without notice, and a message can be deleted before the rest of it is seen. A failure should end in a file error that names the file and gives the real reason in the user's language, and a partial read should say so.

Today the header offers a line reader, or_read_line, that takes a read error seriously: during an engine command it raises a file error, elsewhere it returns null so the caller can check ferror or errno. Plain files get none of this. The exemption reload uses fgets, skips over-long lines by hand, and never asks whether the loop stopped on an error or at the end. Nothing also checks that a stream written through or_fopen was flushed and closed cleanly, so a full disk goes unnoticed.

I want a plain-line counterpart that reads through the same g_line_byte_source, so tests can keep injecting failures, and that follows the same error policy as or_read_line. Its return value tells apart a length, -1 at the end of the file, kLineTooLong (with the rest of the line skipped), and kLineReadError off the engine thread. It should turn "\r\n" into "\n". I would rather not keep fgets plus an ferror check at each call site, because the over-long-line skipping is already done by hand and easy to get wrong. For writing, or_fclose_written flushes, checks ferror, drops the remembered name and closes the stream, falling back to EIO when errno is empty. I also want a reason text per errno and language, and a disk-failure predicate, so the report-open path stops suggesting "close the document" when the disk itself has failed. or_stream_name is needed because the name is forgotten at close. or_last_line_was_cut probably needs to be set inside or_read_line.

The callers need updating too: the exemption reload, the report close, the reception file open, and the message viewer. One test should pin that a read failing after a few bytes shows only the part read plus the bracketed read error, and that pressing "understood" then keeps the file.